When a build is made without a home page configured, the About dialog has nothing useful to link to. It should link to the local help page instead: the installed copy, or the one in the source tree when the program runs from its build folder. That way users still get somewhere helpful.

Today BuildCredits hands TOLVANE_HOME_PAGE straight into AboutCredits. When a build leaves that macro empty, the About dialog's home-page link is blank. The logic for finding the help page already lives in HelpPage::PathFor. It checks for the installed page relative to the program directory first and falls back to the source-tree page. If neither exists, it returns an empty string. Calling HelpPage from the About dialog would pull in its message-box and shell-open dependencies. So I'm moving the lookup into a small shared HelpPagePath / HelpPagePathFor pair, and HelpPage::Path and PathFor now just forward to it.

In BuildCredits I keep the configured home page when it is non-empty. Otherwise I turn the help page path into a file URL with QUrl::fromLocalFile, so the link opens in a browser. One edge case: if no help page is found, the path is empty, and fromLocalFile on an empty string probably yields an empty URL, so the link stays blank as it does today. That is worth confirming. A test should pin down three things: the configured home page wins when set, the fallback is a file URL to the installed page when present, and the source page is used otherwise.